The settings-file fuzz target still builds its own plot host and renderer and includes headers by flat names. The sources are now grouped into subdirectories under a kurvaro namespace, and there is one shared way to draw a plot without a window. The fuzzer has to build against that layout and take the same drawing path as the command-line render and the sample picture, so that it exercises what users run.

Right now the fuzzer writes the input to a file and calls LoadSettings into plain stores. It then builds a PlainPlotHost at 48 by 36, wraps it in a PlotRenderer and calls Redraw. Any Exception it catches is treated as an expected fault. Elsewhere the command-line render, the sample plot and the benchmark are moving to a single renderPlot call. The headers move into model, plot and settings subdirectories and everything goes into the kurvaro namespace. If the fuzzer keeps its old host and renderer, it stops compiling, or it drifts onto a drawing path that nothing else uses.

So I fix the includes to the new paths and add using namespace kurvaro. The anonymous namespace and the extern "C" entry point stay at global scope, so the libFuzzer symbol is unchanged. I replace the host and renderer with renderPlot at the same 48 by 36 size and no warning callback, and I ignore its result. Catching Exception stays as it is. What must hold: loading and drawing any input never crashes or hangs, and thrown faults stay caught.